The backup dialog's explanation lists what goes into the backup .zip but leaves out the exports folder. Since exports are now included in the backup, users should be told so, so the on-screen description matches what the copy really contains.

The TfrmCopia constructor builds lblSpiegazione, a word-wrapped label that tells the user what the backup .zip contains. The list covers the Dipendenti archive, the yearly contract archives with earlier versions of the schede, the photos, the sheets of work done, the attached files, the settings and the password. It does not mention exports. The backup probably now copies the exports as well, through changes made elsewhere, so the text needs to say so. I am adding "le esportazioni" between the work sheets and the attached files. I only change the concatenated string literal and leave the widget code alone.

The risk is length. The label keeps its fixed QRect of 540 by 84 with word wrap on, and the longer sentence may need another line. I need to check that the text still fits and is not cut off at the bottom edge. I also need to confirm in the backup code that exports really are included, so the dialog does not promise something it does not do.